When root runs the quarantine commands against a folder set with "-path" that a user owns or can write, such as a folder in her home, kavo still uses that folder. It then has to check every archive through its handle and leave anything not owned by root unread. A user can still rename, swap or link names inside that folder while root works in it, so this per-file caution covers only part of the risk. Root should refuse such a folder outright and say why. Files recovered from another user's item should be open to root alone.

Today, when root is given a quarantine folder in a user's home, the commands go ahead. The list, restore and repair paths look at each archive through its handle. Any archive not owned by root is named and left alone, with messages such as "A quarantine file is left as it is, unread (not owned by root)" and a refusal on restore. The test AQuarantineInAUsersFolderTrustsOnlyRootsOwnFiles covers this. Carol swaps her own copy of an archive in under a real archive's name, hard-links her notes in under another, and the test checks that nothing is read, restored or changed. That works, but only because every file operation stays on guard. The folder itself stays open to her between root's steps.

The cleaner rule is that root does not work in a folder it does not control. The quarantine trust code gets a walk over the folder chain. Each folder on the way must belong to uid 0 and must not be writable by group or others. The one exception is a sticky folder above a folder of root's, because only a name's owner can rename or remove inside it. The walk also refuses a file system a user mounted through FUSE, since that mount may claim any owner. The group bits count as the ACL mask here, so an ACL that grants a write is refused as well. I prefer this to hardening each operation further. It closes the folder once, instead of relying on every later read, rename and link check to get it right.

The refusal should tell the user why. ensureQuarantineFolder and beginChange now take the reason from openQuarantineFolder. When there is a reason they report it as a refused folder. Otherwise they fall back to the old message that the folder cannot be reached. The catalog tests change to match. UserFolderAsQuarantineLosesNothing now expects migrateRecoveredQuarantineItems to return a value exactly when it runs as root, which is probably the refusal. RootClosesItsOwnFilesAndGivesNothingElseToRoot now gives the folder to root with group 4321 and expects the group to come back as root's. It drops the case of root's own file linked in under an archive's name, because a closed folder leaves no one else able to make that link.

Several changes to the command tests follow from this. AQuarantineInAUsersFolderTrustsOnlyRootsOwnFiles goes away, since root no longer reaches the per-archive checks in a user's home. The scenario it built is now stopped at the folder. AListOfARefusedCatalogSaysWhyAndFails used to chown both the quarantine folder and the catalog to 4321. With the new rule, a foreign folder would be refused before the catalog is ever looked at, and the test would no longer cover the catalog refusal it is named for. So only the catalog goes to 4321, and the test still expects exit code 2.

Recovery of an archive that a rolled-back catalog lost puts its contents under a recovered folder. The item may have come from another user's files, so that folder should be open to its owner only. The rolled-back catalog test should pin the recovered folder's permissions to read, write and execute for the owner and nothing for anyone else. Qt reports the same bits under its "User" flags when root is the owner, so both sets appear in the expectation.

Edge cases I want to keep in mind follow from the walk's rules. A sticky, world-writable folder such as /tmp above a root-owned folder passes. A folder that cannot be examined counts as open. A followed link starts the sticky tracking again from "/". A folder that is missing ends the walk, and the code that creates the folder probably handles it from there. The remaining catalog and command tests should still pass. Each one that sets a folder's owner needs a look, to see whether it meant to test the folder refusal or something below it.